The station's terminal header shows pass/fail figures that freeze between board events. Its yield and boards-per-hour stop following the shift's time, so they drift from what the end-of-shift summary reports. The station also has no way to pass a start-up warning into its output, JSON included. Both should be fixed so the operator sees consistent, current figures and any warning.

Today TStationOutput takes its counters during the shift only through BoardFinished, so the live header redraws them only when a board ends. Boards per hour depends on the shift's elapsed time, so between boards the header's rate sits still while the summary computes it fresh at the end. I want the core to push its current TStationCounters whenever it likes, through a ShowCounters call, so header and summary come from the same TStationCounters computation. I don't want the output recomputing rates itself. In live mode it redraws; other modes ignore it. The edge case is a stale snapshot arriving after a newer board has already been drawn. I compare Total() plus Stopped against the held counters and drop anything older, and the next call brings the update.

Begin also gains a leading `warning` string, put into the JSON station event only when it is non-empty. I order it first because the station warns before it lists its notes. Every caller of Begin has to be reordered, and that still needs a look. Tests should pin that an older snapshot never overwrites a newer one, and that the warning key is absent when the warning is empty.